With the "sorted" option, points that are not actually in sweep order (Y ascending, and X ascending within equal Y) are swept as given. The call then returns a wrong triangulation and reports it as a success. The call should instead fail with "Points are not sorted: with 'sorted', Y must ascend, and X within equal Y." The fuzz tests currently accept only the repeated-points and capacity errors, so they need to accept this refusal too. They must also keep checking that the sweep itself never crashes or reads out of bounds when handed sites in arbitrary order.

Today `expectWellFormed` calls `triangulate(x, y, sorted)` and expects one of two outcomes. The first is one of two errors: "x-y data must be unique" or "Not enough triangles allocated.". The second is a result with at most one warning, at most 2n + 100 rows, and every index between 1 and n. With `sorted` set, the random rounds feed points in whatever order they were generated. The entry point copies them without reordering, so these rounds quietly exercise the sweep on misordered sites. That is useful for the sanitizer build, but it is also exactly the case that produces wrong answers for users.

Once `triangulateCall` checks order with `inSweepOrder` and refuses misordered "sorted" input, every such round fails the current error expectation. Two shortcuts are tempting. One is to add the new message to the accepted errors. The other is to sort the inputs before calling. Both make the test pass, but both lose coverage of the sweep running on sites in arbitrary order. That coverage is worth keeping because the sweep should end cleanly on any order it receives.

So I split the test in two. `expectWellFormedResult` keeps the current shape checks. `expectWellFormed` calls the plug-in and then decides, with a local `inGivenOrder`, whether the input is out of order. That check mirrors the entry point's rule: Y must not descend, and within equal Y, X must not descend. Exact equality counts as in order, so repeated points still go through the plug-in and get the repeated-points error. Inputs of size zero or one are trivially in order. For the refused case I pin three things: the exact message, no warnings, and a well-formed result from a direct sweep. An unexpected warning would mean the sweep had run before the refusal.

To drive the sweep directly, I need the sweep sequence out of `triangulateCall`: `computeExtents`, resetting `readPosition`, `sweepSetup`, `runSweep(nextSite)`. I move it into a callable `sweepSiteArray` that the entry point also uses. The test helper then does the setup inside a `ky::CallScope`, so warnings are collected and host errors arrive as `ky::CallError`. The setup covers:
- resetting `collinearWarned` and `triangleCount`;
- setting `siteCount` and a capacity of 2n + 100;
- creating the triangle buffer and initialising `sitePool`;
- allocating `siteArray` with `kyCalloc`;
- `copySites` without reordering, then `findRepeatedSite`.

If a repeat is found, the helper returns the repeated-points error, as the entry point does. After the sweep it trims the buffer and reads the rows column by column: first, second and third vertices at offsets 0, `triangleCount` and `2 * triangleCount`.

One difference needs noting. The entry point now also rescales sites by a power of two before sweeping, and my direct path does not. The fuzz inputs are probably of ordinary magnitude, so this should not matter, but it still needs a look. `findRepeatedSite` on unsorted sites probably catches only neighbouring repeats. Distant repeats can therefore reach the sweep, and that is acceptable here: the requirement is only that the sweep ends cleanly, with one of the accepted errors or a well-formed result. The memory from `kyCalloc` and the pool should be reclaimed at the end of the call scope, as it is for real calls.

The file's opening comment also needs updating. It should list the not-sorted error as a fourth allowed signal and explain why the sweep is also driven directly.